The VISA test files, the VISA header and the VISA transport source no longer match the layout the project's formatter produces. Wrapped lines are aligned differently, some wraps fall in the wrong place, and the includes in the VISA test are in a different order. I want them brought into line so that formatting them again changes nothing, and future diffs show only real edits.

The VISA test opens with its includes, with meter/Meter.h before meter/Visa.h. In AnAttributeStateKeepsAllItsBits, the ternary that picks a 64-bit or 32-bit ViAttrState is broken before the colon and aligned under the question mark. That is hand alignment, not the formatter's output. The same ternary sits in the sibling test, and the function-pointer typedefs in the header have continuation lines that are off by a column. I will put meter/Visa.h ahead of meter/Meter.h. Probably that is because this test is about the VISA code, so its header leads and the ordering is meant to show whether it compiles without Meter.h before it. I also need to check that this order holds once the formatter sorts the includes.

For the ternary, I will break after the equals sign and keep the whole conditional on one continuation line. I will not re-align the colon by hand, because a formatter run would undo that again. In the other files I will apply the same kind of rewrap: Socket() as a full function body, the viWrite call broken after the open parenthesis, and the shorter OpenVisa signature joined onto one line. Nothing here changes behaviour. The check is that the tests still build and pass with the same values, and that the formatter reports no changes.